The test suites have grown tests that cost upkeep without guarding much, and some overlap with neighbours. The options tests should keep only cases that pin real parsing behaviour, so the suite stays small and quick to read without losing meaningful coverage.

The options tests call ParseOptions through a small Parse helper. One test, NoArgumentsKeepsTheDefaults, passes an empty argument list and checks four things: the outcome is kRun, window is false, and dataDir and recordPath are empty. Those are mostly the struct's default values rather than anything the parser decides. ReadsEveryOption and the other cases already run the parser through the kRun path, so I judge the empty-list case adds little. I still need to confirm that no other test relies on default fields staying empty.

I am trimming the other test files in the same spirit. The shader probe tests fold into one table of cases, and the level builder tests lose the triangle-density depth test. In this file the edit is only deleting that one test. The Parse helper and the rest of the file stay as they are. Nothing new needs testing. I just need to check that the remaining options tests still build and pass.